When a CSV export is made with grouping by date, and the grouped statement is too wide for SQLite and gets refused, the table ends up empty. The export then goes ahead anyway. It writes a header-only file and reports "Saved 0 records", which tells the user the session had no data when it was really the export that failed. In this case the export should not count as a success and should write no file. It should also tell the user plainly that it was unable to read the table data. This applies both to the page's own copy of the table and to an unmarked copy.

Today `CsvConverter::writeRows` calls `model->setGroupByDate` before it hooks up the relay of the model's console and dialog messages. If the grouped statement is refused, the model reports an error that reaches no one on the converter's side, and its table is simply empty. The converter then opens the progress dialog and runs the read task on its own thread. It finds zero rows, writes the header, and counts that as a normal export. The cause is that the regroup happens where nothing can observe its outcome.

My plan is to set up the relay connections first and then do the regroup. A flag marks the regrouping window. An icon-3 (error) report that arrives during that window sets a second flag, meaning the grouping was refused. If it is set, I disconnect both relays and emit "Unable to read the table data" on both the console and the dialog channels. Then I return false before creating the `ProgressDialog` or starting the concurrent task, so no file is ever opened. Another option would be to ask the model afterwards whether it is empty. But a genuinely empty session is a legitimate export, so emptiness cannot tell a refusal apart from no data. Capturing the error reported during the reset is the signal that actually means refusal. The lambda captures the flags by reference, which should be fine because the connection is dropped before the function returns. The existing cancel gating on relayed messages stays as it is. Other return paths probably still need a check that they disconnect in the same way.

The test builds a "toowide" database with `NarrowFixture::writeLarge(..., 1001, 1001, ...)`. It has enough parameters that grouping, which takes two columns per parameter, exceeds SQLite's column limit. It runs with both a marked and an unmarked copy. It should pin down that `ok` is false, that `records` is 0, that `files` is empty, and that the warnings contain the exact message. It should also first confirm the session has rows, so the failure can't be mistaken for an empty source.